The education quadro 9 report gets some of its derived figures a cent, or a hundredth of a percent, off the expected output. The FUNDEB minimum shares (60% for teachers' pay, 95% overall) and the percentages in the "outras vinculações" row are computed from sums that were already rounded to whole cents. The expected output computes them from the values as added up in floating point and rounds only what gets printed. These figures should match that exactly, including shares that fall on half a cent, because they are compared line by line against the reference reports.

Today the quadro 9 rows work in whole cents. `LinhasFundeb` reads transfers and financial applications with `primeiro`, which rounds each to `Centavos`. It adds the two as integers and passes that integer total to `Parcela` for rows 20 and 21. `LinhasVinculados` and `LinhaOutrasVinculacoes` sum quadro 7 with `SomaCentavos`, so each sum is rounded before anything else is done with it. The percentages go through `DefinePercentualCentavos` against `EmCentavos(TotalVinculados)`. The printed values are right, but the derived ones can drift.

The cause is where the rounding happens. The reference adds the values as doubles, as they were read, and takes the share or the percentage of that binary result. An exact integer sum of cents loses what the binary sum carries in its last bits. When 60% or 95% of the total ends in exactly half a cent, those bits decide which way it rounds, and the cent-exact total can round the other way. The same goes for percentages: dividing a rounded sum by a rounded base can move the last printed digit.

So in `LinhasFundeb` I keep reading the two parts as they are, but build the total as a double by adding `EmReais` of each. I print `EmCentavos(total)` on row 12 and hand the double to `Parcela`. I need to check that `Parcela` accepts a double, or give it an overload; it probably does, since the other quadros now work this way too. For quadro 7 I switch to `SomaFiltrada`, which keeps the unrounded doubles. Every printed value goes through `EmCentavos`, and `LinhaOutrasVinculacoes` writes `EmReais(EmCentavos(s[i]))`, so the displayed numbers stay exactly what they are today, except row 52, which now rounds the unrounded sum `s[0] + s[1]`. Besides row 52's rounded total, only the percentages use the raw `s[i]`, through `DefinePercentual`.

I could push the rounding up into cents more carefully, but that is the wrong direction. Matching the reference means copying its order of operations, not being more exact than it is. The sibling generators (Q5, Q51, Q6) are being moved the same way: `SomaFiltrada` for the sums, doubles for the bases, `EmCentavos` only at output. Following that keeps quadro 9 consistent with them.

One subtlety is the base for the vinculados percentages. I keep `TotalVinculados` as the rounded total, `EmReais(EmCentavos(s[0] + s[1]))`, which is the value printed on row 52. Only the numerators are left unrounded. That asymmetry is on purpose, and I'll say so in the comment. I also need to check that `TotalVinculados` is set before `LinhaOutrasVinculacoes` runs, as it must be already. Nothing in `LinhasFundef` changes.

A test should pin a FUNDEB case where transfers plus applications, added as doubles, give 60% or 95% landing within a hair of half a cent. The share should come out as the reference prints it, and row 12 should still equal the rounded sum. A second case should give quadro 7 sums with sub-cent residue in `EMPENHADO`, `LIQUIDADO` and `PAGO`. It should check that the value fields are unchanged while the `_PER` fields follow the unrounded sums over the rounded total.